When bad leads are looked for, the batch summary CSV has no record of which leads were bad in each recording, or why. Users want that per-recording list in the summary, formatted like the beat table's flags. Summaries written without the bad-lead search should stay exactly as they are.

Today `summary_columns()` builds a fixed set of columns: file, status, candidates, beats, template_ms, mean_corr, min_corr, cause, then the quality columns. `summary_table` writes a header and one row per result from that set. Nothing about bad leads reaches the summary, even though each `Result` carries a per-lead `bad` cause. I'll give both functions a `bad_leads` flag that defaults to false. Existing callers then keep their current output. When the flag is set, one more column goes at the end. That is better than always adding the column, which would put an empty column in runs that never searched for bad leads. For each cell I build `analysis::LeadFlags` through `bad_flag` and `format_flags`. That makes the names match the beat table's flags, LEAD:bad-<cause> joined by ';', with 1-based lead numbers. A failed result gets an empty cell, because its `bad` array means nothing.

A test should check four things. The header ends with `bad_leads`. A recording with several causes lists them all in lead order. A clean recording and a failed one both end with an empty field. Without the flag, no `bad_leads` header appears. The caller that decides whether bad leads were looked for probably still needs to pass the flag through.